Publishing a finished output file always replaces whatever already has the target name. Some callers need the opposite: put the file in place only if nothing is there yet, and learn plainly that the name was taken rather than getting an opaque error. This has to behave the same on Windows and POSIX, and existing callers that rely on replacing must keep working unchanged. Without it, a run can silently overwrite a file it should have left alone.

On Windows, PublishOutput calls RenameByHandle. That function fills a FILE_RENAME_INFO with ReplaceIfExists hard-set to TRUE and renames through SetFileInformationByHandle, so whatever stands at the name is always replaced. On failure it only stores LastErrorText, which leaves the caller no way to tell "the name is taken" apart from any other error. The platform interface is gaining a choice between replacing and keeping what is there, plus a taken flag. I have to honour both here.

The rename info already has the switch I need, so I pass a replace bool into RenameByHandle and set ReplaceIfExists from it, rather than checking first whether the name exists. A separate check would leave a window between the check and the rename. Letting the rename itself refuse does not. On failure I read GetLastError once, before anything else can overwrite it. I set *taken when the code is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I build the error message from that same code through Win32ErrorText, not LastErrorText. Probably only one of those two codes is ever returned, but accepting both costs nothing. PublishOutput clears *taken first, so a success, or a failure for another reason, never leaves a stale value. FlushFileBuffers still runs only after a successful rename.

The POSIX side, the forwarding and recording wrappers, and Run::PutInPlace (which passes kReplace) need matching signatures. A test should pin down three things. With keep, an existing file at the name makes the call fail with taken true and leaves both files as they were. With replace, the existing file is overwritten. A failure for any other reason leaves taken false.